On a system whose locale uses a decimal comma, the Rf and Rg boxes in the report information still read with a dot, for example "Rf 87.3". They should follow the system's separator, as the measurement and PPFD reports of the same run already do, so a German user sees "Rf 87,3".

ReportInformation builds RfBox and RgBox from the record's values with one decimal. It probably formats them in a locale-independent way, because the existing test expects "Rf 87.3" and "Rg 101.2" no matter where it runs. Other numbers the program shows, such as the CIE grid labels, the SPTM grid values, the transmission averages and the TM-30 bars, are being moved to the system's decimal separator. The report boxes would then be the odd ones out on a comma system. I want ReportInformation to format through the default QLocale, which keeps dot output on a dot system. I also need to check that it keeps exactly one decimal and shows no group separator, so that values like 101.2 stay short.

The test keeps the dot expectations as they are. Inside a scoped block it adds a German default locale through TDefaultLocaleScope, builds the information again from the same item, and pins "Rf 87,3" and "Rg 101,2". Leaving the scope restores the locale, so the later assertions in the test still run on the dot.